When a date is refused, or a message pops up, and the cursor is put back into the date field, the field is wiped back to the empty year mask. The operator loses what they typed and must retype it. The refused date should stay as typed so it can be corrected.

Today the contract on PresetDateOnEntry says that entering the field, as EntersField judges it, shows DateMaskWithYear with the caret at its start. It says this includes the cursor put back after a refusal or a message. Only then, on the operator's own entry (IsOperatorFocus), does `entered` run. So the mask and the callback follow two different notions of entering, and a refused date gets wiped when the focus comes back. I want one notion: only the operator entering the field shows the mask and runs `entered`. The cursor put back by a refusal or a message is not an entering.

The RIEPCORR event filter comment needs the same reading. The generic filter probably needs a guard so the field's very first focus-in still presets. The `refocusing` predicate still keeps `entered` from running while a check puts the focus back. What EntersField itself now accepts still needs a look.

A test should pin down three things. Tabbing in shows the mask with the caret at the start, and `entered` runs. After a refused date, the cursor comes back with the text intact and `entered` does not run. Focus returning from another window or a menu changes nothing.